The camera tests build their expected values with the standard library's pow and exp, while the camera code presumably computes through the project's own float math helpers. These can differ by an ulp or more across platforms and toolchains, so the expectations may drift from what the code produces and tests such as the zoom factor, follow rate and roll rate checks can fail spuriously. The tests should compute their reference values the same way the production code does, so results agree bit-for-bit everywhere.

The camera tests check camera::zoomed_scale, camera::follow_point and camera::rolled_angle against expected values built inline. Three of those expectations call std::pow(0.88f, 2.5f), std::exp(-0.8f) and std::exp(-0.4f). EXPECT_FLOAT_EQ allows only a few ulps, and libm results for pow and exp are not guaranteed identical across compilers, standard libraries or platforms. If the camera code goes through the project's geom math helpers, which I still need to confirm in the camera sources, then the test uses one implementation and the code another, and that mismatch is a likely source of flaky or platform-specific failures.

The fix is to compute the references with geom::pow and geom::exp from geom/fmath.hpp, the same functions the production code probably uses, so both sides follow one code path. I could widen the tolerance with EXPECT_NEAR instead, but that weakens tests meant to pin exact rates. I leave the literal expectations like 0.528f and 0.6f / 0.88f alone because they need no transcendental call. The includes <cmath> and <numbers> stay; <numbers> still supplies PI, and <cmath> may still be needed elsewhere in the file, which I should check before deciding whether to drop it.

I also need to make sure geom::pow and geom::exp take float arguments and return float, so the expressions keep their types. The test intent stays the same: zoom uses a factor of 0.88 per wheel unit and clamps, follow covers 1 − e^(−8·dt) of the gap, and roll uses rate four. It is worth checking that no other test in the project still mixes std math with the geom helpers in the same way.